The chunk list class offers two accessors that do the same thing: GetItem, and an Item alias that only forwards to it. Tests use either one. We want a single accessor, GetItem, so the API is less confusing and tests match the class's own naming.

In the chunk list class, Item(int) is an inline forwarder to GetItem(int). GetItem returns nullptr outside the list. Having both names invites mixed usage. The PNG tests show this: they iterate png.Chunks with Item(i), dynamic_cast the result to TChunktEXt or TChunkzTXt, or call GetChunkName on it. I'm keeping GetItem and dropping the alias, not the other way round. GetItem carries the documented out-of-range behaviour and probably has the real definition, so removing Item is the smaller change.

Behaviour can't change, because Item just called GetItem. Every call site has to move, and a plain rename is enough. That covers the text-chunk loops in the codec, chunks and error tests and both ListNames helpers. Other callers in the project, including non-test code, probably use Item too and still need a search. Once the alias is gone, the build will flag any I miss. No new test is needed. The existing chunk-name and text assertions should pass unchanged.